The application never gives the platform layer a working clipboard, so copy and paste that goes through the shared clipboard service has no backend. Copy and paste should work against the system clipboard for the whole time the app is running, and the service should be cleanly released at shutdown.

The constructor of CaptrixApp already installs process-wide services the same way: InstallFileDialogService with the injected file-dialog service, and InstallImageImporter with a QtImageImporter. The destructor clears them in reverse order after WriteSettings. No clipboard is installed, so code that goes through the shared clipboard hook probably finds it empty. I follow the existing pattern. The app owns a QtClipboard in a unique_ptr member, clipboard_, declared in the header alongside qt_ui_hooks_ and forward-declared there. The constructor passes the raw pointer to InstallClipboard right after the image importer. I hold ownership in the app rather than handing over a shared_ptr the way the importer does, because InstallClipboard takes a raw pointer. That means the app must outlive every use.

For the same reason, the destructor calls InstallClipboard(nullptr) before the member is destroyed. I place it after frame_.reset() and WriteSettings, so anything that still touches the clipboard during frame teardown has a valid object. It is also the first of the uninstall calls, which keeps the reverse order. A test should check that the installed clipboard is non-null while the app is alive and null after destruction.